Every top-level window's title currently comes out with the application title appended by the window system, e.g. "Quarvel — Quarvel", instead of the plain form title. The application title should still appear on message boxes that have no title of their own, but it should not be added to every window title.

SetApplicationTitle currently stores the title with QGuiApplication::setApplicationDisplayName. The message box code reads it back from applicationDisplayName when a spec has an empty title. The trouble is that the window system appends a set display name to every window title, so each form shows a doubled suffix. I could strip that suffix from each window, but the cleaner way is to keep the title in QCoreApplication::applicationName, which nothing appends, and leave the display name unset. showMessageBox then falls back to applicationName, and the comment on MessageBoxSpec needs to explain why the display name stays unset.

This file's form test, the application-title test, TestTrap and TestMessageBox all set or check the display name, so they switch to applicationName. Tests should check that applicationName holds the shortened title, for example "Quarvel Stock" for "Quarvel Stock Keeping". They should also check that a message box with no title gets that name. Other readers of applicationDisplayName probably exist and need a look.